Today the runtime loads any panel file as long as it parses. An edited Varnix_ui.uir can drop the scanning or connected indicator, start it lit, point the timer at the wrong function or at something like `exit`, and the program runs anyway without its guards. The only record of which controls the program relies on is a table copied into the shipped-panel test. Such a panel should be refused at load, with a message that says what is wrong, before any stage is touched. The shipped panel should be checked against that same contract.

The shipped-panel test keeps its own table, kContract. Each entry gives an id, a name, a kind and a data type, and the test walks the table to check every control. It then expects the panel to hold exactly those entries plus 42 LEDs. A second test walks every control and asserts that none but PANEL_TIMER names a callback. All of this knowledge sits in the test. The program itself has no record of it, so the runtime cannot check it when a user's panel file is loaded.

The program's contract is moving into the module it hands to InitCVIRTEEx. That module holds a callback table of names and entry points, plus one panel contract per resource: the addressed controls with kind, type, required callback and whether the control must start off, then the status-LED ids. LoadPanel checks a panel against this and refuses one that breaks it. If the test kept kContract as well, there would be two copies that could drift apart. The test could then pass while the program enforces something else.

In this file I drop kContract and include panel/app.h and the runtime header. The test asserts the module declares one panel and that its resource is PANEL. Then it asks vx::rt::contract_violation(p, contract, kShipped) and expects nullopt. kShipped probably identifies the shipped file for the message, but I still need to check how it is defined. The expected control count becomes controlCount plus indicatorCount, which replaces the hard-coded 42. The contract entries plus the LEDs must still be the whole panel, so an extra control still fails. The absent ids 1, 82 through 86, 88 and 106 are still checked explicitly, because the contract only says what must be present.

The loop asserting empty callbacks has to go. Stop commands now bind StopCB: the startup cases expect "PANEL_STOP_X must name the callback 'StopCB'". The contract also states which controls must name no callback, as the PANEL_GOTO_X case shows. So the contract covers this rule more precisely than a blanket loop could.

The size arithmetic has an edge. The timer appears in the contract with id 0, meaning the panel file chooses its id. It still counts as one control, so controlCount plus indicatorCount should match the panel exactly. If the contract ever named the same control twice, the count would overstate the panel. That is worth keeping in mind when writing the contract in app.h.

Outside this file, the runtime stops resolving names with dlfcn and binds callback names only from the module's table. Control commits that name a callback run it in the panel's owning thread instead of queueing an event. The runtime gets a new error code for a broken contract. The startup tests feed panel files that break the contract in several ways: a missing or retyped scanning or connected indicator, a scanning indicator that starts lit, the timer naming StopCB or `exit`, a stop button without StopCB, a goto naming StopCB, and a missing LED id. Each must exit with status 1, make no stage calls, and print the specific message together with "no stage was touched". Here the test should pin that the shipped file satisfies the exact contract the program enforces and carries nothing beyond it.